Long clustering and refinement runs give no sign of progress and cannot be stopped cleanly once the parallel work starts. When work is spread across the worker pool, the calling thread just blocks until every item is done. Callers need progress counts for the cluster, medoid and reassign stages, and a stop request should end the remaining work early. This must hold with or without a pool. Callers that pass nothing should see no change in behaviour.

Right now `Pool::run` hands out shares, wakes the workers, and then blocks on `done_` until `busy_` reaches zero. `parallel_map` either loops directly when there is no pool or hands the body to `run`. No hook exists for counting finished items or for noticing a cancel request. The calling thread sits idle the whole time, so nothing can report or stop a long reassign or medoid pass partway through.

I'll give `run` and both `parallel_map` overloads an optional `Monitor*` that defaults to null, so existing callers keep compiling and behaving as before. With a pool, each finished element calls `add_quietly(1)` from the worker thread. The caller thread is the one that calls `poll()`, so any user hook and any stop exception stay on the calling thread. Polling from the workers would put that code on many threads. In the pool's wait loop I'll use `wait_for` in short slices and release the lock around `poll`. If `poll` throws, I catch it, store it as `error_` unless an error is already recorded, and set `failed_`. Then the workers cut short the remaining calls, and the exception is rethrown through the existing path. Once `failed_` is set, I skip polling. Without a pool, a `Ticker` with interval 16 both counts and polls inline, so a stop request throws straight out of the loop.

The callers also need updating. `reassign_step` and `medoid_step` take the monitor and pass it through. The refine loop opens "medoid" and "reassign" stages with the pass number. Greedy clustering opens a "cluster" stage and ticks per anchor. Tests should check four things. Totals should match n in both the pool and no-pool paths. A stop raised from `poll` should surface as the exception `run` rethrows. A worker exception should still win if it came first. A null monitor should change nothing.